Defining a page can currently go wrong in three ways. A page can be made from a line that was cut short by a failed read or a stop signal. A page can write into a pipe or FIFO that the run is reading from, so that pipe's end never arrives. A page can also write into the file that standard error goes to while error lines are being written there. Each of these should be refused or stopped cleanly so the run neither hangs nor corrupts its own output.

Right now `define_page` reads the digit and the name and rejects an empty name. It rejects a target whose regular-file identity matches an input, and one that equals `console_file`. It never asks whether the line arrived whole. It also cannot see pipes, because `identity` only covers regular files. So a page naming the FIFO an include or the script came through gets through, and the page's writer then holds that pipe open. I'll call `finish_whole_line` right after taking the name and hit `check_point` when the line is incomplete. That matches what `handle_include` is about to do and keeps a partial name from ever creating a file.

For pipes, inputs will now record a `pipe` identity next to `id`. That lets me compare against `run.fs.pipe_identity` of the named path with a small `is_input_pipe` helper, instead of stretching `identity` in a way that would change other callers. `error_file` gets the same treatment as `console_file`, but only when `writes_error_lines()` is true, since otherwise nothing lands there. Tests should pin down three things: a page naming a FIFO that is an input is refused with `OutputOverwritesInput`; a page naming stderr's file is refused with `PageIsConsole` only when error lines go there; and a cut-short page line never creates a file.